Only the interactive "&Database" menu refuses a game database whose SETUP version is older than 6. The command-line tools (list, show, render, read) open such files without checking. Each of them should refuse an outdated database with the same "Error with : <path>" too-old message on stderr, print nothing on stdout, exit with status 1 and write no output file. A database path that does not exist should still fail with a clear "Could not find file" message.

Right now the version check lives inside usableCaption, in an anonymous namespace with its own constants: kAcceptedVersion set to 6 and the kTooOld text. The read command has its own openGame that reads SETUP, builds the caption and never looks at MDBVers. So an old database gets through "read", and probably through show and render as well, since openMapModel just loads whatever session is open. I don't want a third copy of that query. I'll move the SETUP read and the verdict into one shared helper that returns the verdict and the description, along with tooOldMessage and the title. usableCaption and a shared command opener then both use it. openCommandGame replaces the file check in read and hands back an exit status. It also loads the model and view, so show and render can use it too. That way openMapModel can go, and the view tests switch to the shared openGame.

The test should cover all four commands against one database whose MDBVers is 5.9. For each, the exact refusal text goes to stderr, stdout stays empty and the status is 1. It should also check that render never creates its PNG. I need to decide how a NULL MDBVers is treated, because the current code treats it as too old. A missing file should give status 1 and print "Could not find file '<path>'." on stderr.